When an image is re-initialised to a size it cannot grow to, `initBlank` leaves out-of-memory as it should. But the image is left half-changed: it reports the new format and size while its buffer still holds the old planes. Later reads then go out of step with the data. A failed resize should leave the image exactly as it was, with its size, format, mutability and pixels intact.

Today `initBlank` checks the format and then calls `setSize`. That stores `m_format`, `m_width` and `m_height` as soon as the dimension test passes. It then sets `m_mutable` and only afterwards reaches `setPaletteSize`, where `sizeData` may leave against the image limit. A 16383 by 16383 RGBA request passes the per-side test but can still fail in `sizeData`, and by then the header already describes the new image. I want one routine that takes the target format, size, mutability and palette count. It should check the sides and size the buffer first, and only then commit the fields and offsets. `setPaletteSize` becomes a call into it with the current values. Merely reordering inside `initBlank` would leave the palette path with the same split.

Since a zero side can pass the size check, the plane count can be zero. So I guard the white-fill `memset`s when there is nothing to fill. The test should re-initialise a fixed 4-wide RGB image to 16383 by 16383 RGBA, expect `KErrNoMemory`, and then check that the width, the format and a known pixel colour are unchanged. While I am in the tests, the duplicate check compares only six alpha bytes. It should cover the whole alpha plane: `kPaletteEntries` for palette images, otherwise width times height.